The character window reports a click as bare integers: 1 left, 2 right, 4 middle, plus a packed shift/ctrl/alt number. Every receiver, down to the right-click handler that opens the reminder, has to know that numbering and decode it. Clicks should instead carry Qt's own mouse button and keyboard modifiers end to end, so the code reads plainly and cannot mix up the numbers.

Today `mouseReleaseEvent` in `CharacterWindow` maps the button through `buttonNumber` (1 for left, 2 for right, 4 for middle, 0 for anything else). It folds shift, control and alt into one int with `shiftState`, then emits `clicked(int, int, QPoint)` unless the release ended a drag or the button mapped to 0. `LoadedCharacter` and `CharacterService` each pass those ints on, and `Form1::MyAgent_Click` compares the button to 2 to mean right. That numbering is a private convention that every layer has to repeat. I will emit `Qt::MouseButton` and `Qt::KeyboardModifiers` directly. A small predicate, `reported`, is enough to keep the filter to left, right and middle, so other buttons such as back and forward still go unreported, exactly as the 0 case did before. The drag check stays as it is.

One behaviour changes: modifiers now pass through whole, so keys beyond shift, control and alt (meta, keypad) can show up. Receivers that test for exact equality need a look. The signal signatures change on `CharacterWindow`, `LoadedCharacter` and the `Click` relay, the header comment must drop the numbering, and `Form1` must test for `Qt::RightButton`. Tests should pin that a right click arrives as `Qt::RightButton`, and that a shift plus left click arrives as `Qt::LeftButton` with `Qt::ShiftModifier`, using `value<>` on the spy arguments. They should also keep checking that a drag produces no click.